The test suites carry the same helpers copied in several places. The walker tests define their own routine for building a folder chain deeper than PATH_MAX, and the removal test builds a similar chain inline with its own mkdirat/openat loop. The spruce-admin tests also hand-copy the spawn-and-capture code that the CLI tests already have. These copies should be shared so that fixes land once and new tests can reuse them.

In the walker test file, a file-local `makeChain` opens `root` and repeatedly calls `mkdirat`/`openat` for `depth` levels named `name`. It then creates "leaf" and truncates it to `fileSize` bytes, which is typed `off_t`, and returns false on any failure. The removal test repeats nearly the same loop with ASSERTs, making "leaf.txt" instead. I am moving the walker's version into the testing_support library next to `readFile` and `setMtime`, declaring it in the header, and having both tests call it. I am choosing the walker's version over the removal test's loop because it reports failure through a bool, which any test can wrap in ASSERT_TRUE. For the shared header I type `fileSize` as `std::int64_t`, as `setMtime` already does, and cast to `off_t` at the `ftruncate` call. The removal test then gets a "leaf" of size 0, and it probably doesn't care about the file name, but I still need to check that.

Here the walker file only drops its local copy and adds `using testing_support::makeChain`. The chain-removal helper below it stays as it is. Alongside this, `runCli` becomes a general `runProgram` with an exact-environment option, so spruce-admin's `runAdmin` can delegate to it.